Notices that the selected channel changed, and that a composite setter changed what the output configuration dialog shows, go through process-wide hooks that the main window installs. As a result the window's destructor has to clear those hooks and delete its dialogs by hand in a careful order. Every test fixture also has to reset the hooks, or a callback from one test leaks into the next. I want these notices to reach the window that asked for them with no global state. Window teardown should then be ordinary Qt child destruction, and tests should need no hook bookkeeping.

Today `selectChannel` calls a global `onSelectionChanged` after it stores the new selection, and the `MainWindow` constructor points that global at `postToChannelDialogs(kSelectionChangedEvent)`. A second global, set through `setOutputConfigRefreshHook`, fires after a composite setter, and the window uses it to post the same event with `calibrationToo` false. Because these globals outlive the window, `~MainWindow` empties both of them. It also deletes the calibration, configuration, IO test, DVM and controller configuration dialogs itself, so that no hook can fire into a half-destroyed window. The channel test fixture resets the refresh hook in both `SetUp` and `TearDown` for the same reason.

I'll pass the callback to each call site. `selectChannel` and `stepChannel` take a `changed` callable, and a public `MainWindow::channelSelected` does the posting. The digit key and `kSelectOutput` pass a lambda that calls it. `ChannelListView` gets its own `onSelectionChanged` member for right clicks. `ArrowKeyFilter` is constructed with a callback, both in `runProgram` and in the arrow-key test. For the refresh, `bindComposite` takes the refresh callable directly. The wizard receives an `outputConfigChanged` hook through `OutputCalibrationDialog`'s links and passes it to `setExternalSense` wherever it flips the sense mode. Once nothing global points back at the window, the destructor can leave the dialogs to `~QWidget`. Only `list_->onRepainted` still needs clearing first. Probably `setOutputConfigRefreshHook` can then go away entirely. How the output configuration dialog binds its own composites still needs a look, as do any other wizard setters that might need the hook.

Some edge cases matter. A refused selection (out of range or not present) returns before the callback runs. `stepChannel` with nothing listed keeps the selection and never calls `selectChannel`, so nothing is posted. A left click only toggles a channel and does not select it. The wizard's post keeps `calibrationToo` false so the dialog that made the change keeps its state.

Tests should pin down the following. The bound-setter tests count refreshes through the passed callable. Each selection path (digit, menu command, right click, arrows) notifies the open dialogs once. A refused selection does not notify. Closing the window with dialogs open tears down cleanly.